Printing the report gets slow once a radio holds many channels. Each channel block is a dozen or more lines, and each line is put together from several pieces of text, so a full listing creates a large number of short-lived strings. The collection of lines is also regrown again and again as it fills. Along with the faster number formatting and frequency work going on elsewhere, the listing should be built more cheaply. The printed text must stay exactly the same byte for byte, including the spacing, the ON/OFF fields and the model-dependent TX Low Power field.

Today most lines in the listing are built by chaining std::string operator+. A line such as the TX Timer one starts from a literal, adds the std::string that on_off returns, then another literal, another on_off string, and a trailing space. Each step can allocate, and on_off itself builds a std::string from a literal just so it can be concatenated. The Lock Out, Priority and ANI/Emergency lines wrap their first literal in std::string to get concatenation going. The emergency line grows a named string in place and then copies it once more when appending " ". The Listing object starts with an empty lines_ vector, so push_back reallocates and moves every ReportLine several times over a long report.

The fix for the lines is to gather all the pieces of a line first, add up their lengths, reserve once, and append. A small helper that takes an initializer_list of string_view does this. Every piece can be a view: literals, the const char* from on_off (which can now return the literal directly, since nothing needs an owned string), and the std::string temporaries from integer_text, real_text and tone_part. Those temporaries live until the end of the full expression, so the views stay valid while the line is joined. For the alphabet and emergency code fields I want a view accessor on the fixed-text type rather than str(). I need to check whether view() already exists there or has to be added.

I could have used std::ostringstream or a format-style call, but both cost more than a single reserved append and add nothing for plain concatenation. I could also pass a reusable buffer into Listing, but each line has to end up as its own owned string in ReportLine anyway, so one exact-size string per line is the minimum.

There are edge cases in the conditional pieces. The ternaries mix literals of different lengths, such as " OFF" against " BUSY LOCK OUT", and those decay to const char*, which converts cleanly to string_view. For the emergency line I put the model check into the list as two conditional pieces that become empty strings when the radio is not a VR580, followed by the trailing " ". That gives the same text as the old += path in both cases. The ON and OFF spellings, " OFF" for value 1 and " ON " otherwise, must stay exactly as they are.

For the vector, I want Listing to reserve up front. That means it needs to know the channel count, so report_listing passes model::total_channels(data) into the constructor. I still need to confirm that helper exists in the model or add it. A block is at most 15 lines, and the Emergency Code line only appears for the third ANI setting. So the reserve is page_lines plus 15 times the block count, plus one page gap for each block_page_lines worth of block lines, plus one more. The estimate only needs to be an upper bound. If it falls short, push_back still works and simply reallocates.

A test should pin the output byte for byte against the current text. It should cover a VR580 and a non-VR580 radio, the emergency record and other records, all three lockout, priority and ANI/emergency values (so the Emergency Code line is both present and absent), and both on_off states. It should also use enough channels to cross several page breaks, so that the page gaps, the esc_check flags and the line order all match what the report printed before.